When a new bookmark is created with title words on, its keywords are built by joining the title and the keyword text into a scratch buffer, extracting the filtered words into a second buffer, and then indexing that. This is wasteful on a hot path and spreads buffer-sizing logic into the bookmark code. I want a new bookmark's keywords indexed straight from its title and keyword text. The result must match the current behaviour exactly: same words, same order, each once, with the same filtering.

Today new_keywords, for title words, measures the title and the keywords. It copies them into a joined string with a space between them when both are non-empty. It runs extract_keywords_into to get the filtered words, then hands that to set_keywords. The buffer is 512 bytes on the stack, otherwise heap memory. All of this exists only to feed a text that set_keywords immediately splits again. The dedicated extract_keywords_into routine, and its promise that the output is never longer than the input, exist only to serve this path and extract_keywords.

The plan is to let the keyword index do the work itself. I'll pull the filter check into a shared helper, filtered_out, covering one-letter words and stop words. I'll add a filter flag to AssignContext so assign_word can skip filtered words. Then set_title_keywords can split the title and then the keywords into the same list, with no joined text. extract_keywords_into goes away, and extract_keywords builds its result in a vstr instead. new_keywords shrinks to a choice between the two index calls.

The risk is a subtle difference from the old join. Splitting the two texts separately has to give the same words as splitting them joined by a space. That covers an empty title, null keywords, punctuation at the edges, apostrophes, hyphens, high-bit bytes, and case-only repeats such as "Chess chess". The test should generate many random title and keyword pairs from such pieces, with a null keywords case included. It should compare set_title_keywords against extracting from the joined text and assigning that, and check the index stays consistent after each round.